The page compression entry point always writes the stored form. It never packs, even when the input would shrink, so pages take as much space as their raw bytes plus a header. The decompressor returns failure for any mode other than stored, so no packed stream can be read back. Pages should be packed whenever that gives a smaller result than storing, and stored otherwise. Decompression should accept the packed form, rebuild the exact original bytes, and reject streams that are malformed or have trailing junk.

At the moment Kelp5bitCompress checks its pointers and goes straight to WriteStored. Kelp5bitDecompress reads the header, passes kModeStored on to ReadStored, and returns 0 for every other mode. Pages never get smaller, and the packed mode is dead on the read side. I want to put the page packer in front of the stored path, using PackPageTokens with PageMainCode and PageDistanceCode into a BitWriter. On decode, the kModePagePacked mode goes to UnpackPageTokens.

Packing is worth keeping only when it beats storing, so I cap the writer's room at the smaller of capacity minus kHeaderSize and srcSize - 1. With that cap, running out of room means "not worth it" and falls through to WriteStored. I don't need to pack in full, measure, and then compare. The packer's result needs careful handling. On kOk with a successful Finish, I write the packed header and return. On kNoMemory I return 0, because falling back to stored would hide a real failure. Any other failure falls back to stored. I also reject srcSize above kMaxOriginalSize at the start, since the header records the original size as a uint32_t. Inputs of size 0 or 1, and capacities at or below kHeaderSize, skip packing completely. The srcSize > 1 guard keeps srcSize - 1 from underflowing.

On decode, I reject the stream when original exceeds *dstSize. I need to check that the header code already ensures srcSize >= kHeaderSize before taking srcSize - kHeaderSize. After unpacking I require in.AtCleanEnd(), so trailing bits make the call fail. Tests should cover: a round trip of compressible pages that come out packed and smaller; incompressible and one-byte inputs that come out stored; a tight dstSize; oversized input; and corrupt or extended packed streams that must be rejected.